The frame layout settings are still spelled in PascalCase: ScaleDenominator, MinuteFrameGap, OuterFrameDistance, AdjacentFont and the rest. Those names clash with the lower camelCase the surrounding code uses for job fields such as west, stepLon and northName. Every reader of FrameLayout has to remember which struct uses which style. I want the layout members renamed to the same lower camelCase convention across the frame-drawing code and its tests. The frame output must stay exactly what it is today. This is a naming cleanup only, so it should add no behavioural risk.

The minute-frame functions, minuteFrameXTics, minuteFrameYTics and minuteFrameFramework, read their settings from FrameLayout through PascalCase members. These are ScaleDenominator, MinuteFrameGap, MinuteFrameWidth, MinuteTickCode, MinuteFillCode, MinuteLineCode, MinuteXStartFilled and MinuteYStartFilled. In the same expressions they read FrameJob through lower camelCase members such as job.north, job.west, job.stepLon and job.baseSouth. The mismatch is the whole problem here: two adjacent structs, two conventions, and nothing in the logic that needs them to differ.

I'm renaming the FrameLayout members to lower camelCase rather than changing FrameJob to PascalCase. The job fields and the local helpers already follow lower camelCase, so the layout struct is the odd one out. The alternative would be an accessor layer or alias members kept for a transition period. That only prolongs the inconsistency, and a plain rename lets the compiler find every use.

Because this is a pure rename, every use site must change in the same step or the build breaks. That covers this file plus the outer-frame code, which reads OuterFrameDistance, OuterFrameCode, OuterSideCode, OuterSideOffset, OuterFrameKind, AdjacentOn, AdjacentFont, AdjacentSize and AdjacentCode. It also covers the tests that read layout.ScaleDenominator. The FrameLayout definition itself needs its members renamed. Wherever the layout is populated also needs a look, since it probably assigns these fields by name. If any serialization or config loading maps external keys to these members by string, those strings must stay as they are, so existing configuration files keep working. I need to check that rather than assume it.

No arithmetic, argument order or control flow changes in the minute-frame functions. The locals s, g and w are computed from the same fields as before. The tick and fill lambdas still pass the same record kinds and codes to writeLine. walkSide still receives the same start-filled flag. addOutRamkaContur is still called twice, at distances g and g + w. In the outer frame, the switch on the frame kind keeps its cases, including the adjacent-names branch into brokenOuterLine. Output should therefore be byte-identical.

The main risk is a rename that misses a reference the compiler cannot catch. Examples are a macro, a stringified field name, or code under a conditional compile flag that isn't built by default. A close second is a local variable in some function that already uses the new lower camelCase name. The member access is always qualified, as layout.x or L.x, so shadowing is unlikely to bite, but I'll grep for the new spellings too.

For tests, the existing MinuteFrame WholeSheetCounts test is the right guard. It already checks record counts, the attribute strings, and exact coordinates: the inner line at targetLat(kNorth, 7.0, ...) and the outer one at 7.0 plus the width. It only needs its layout.ScaleDenominator reference updated, and it should then pass unchanged. Any outer-frame test covering the double-line kind and the broken line with neighbour names should likewise pass with only field spellings touched. No expected values may move. A test whose numbers need changing would mean the rename altered behaviour.